The synchronization and clone panes need fixing in several places. Dragging a project to a new place in the list resets the list partway through the drag. A folder dropped on the top panel and refused only gets a note in the status line, while the folder choosers show a critical alert. The disk pickers lose the project's volume when it is remounted at a different path, and they judge whether it is present by the wrong test. The main window also needs to place each pane's project list, content and status line on its own, and closing the app must not crash when the controller is destroyed before the pane.

At present `SyncListModel::moveProject` calls `moveSynchronFrom` on the container and saves if that succeeds. The container probably announces the new order, and that announcement reaches `reloadList`, which calls `reloadProjects` on the model. The view is already moving the rows at that point, so the reset lands in the middle of a move. I will add a flag to the model that is set only while `moveSynchronFrom` runs, exposed through `isMoving()`, and have `reloadList` return early while it is set. The save still happens only when the move succeeds, as it does now. I prefer this to disconnecting the container's signal, because every other announcement still has to reload the list, and a local guard around the one call is the narrowest fix.

For the main window, the pane has to hand over three parts separately. The list part is the list plus its buttons. The content part is the top panel or pickers and the outline. The status part is the indicator and status label, which today sit in a layout nested at the bottom of the right side. I will make each of these a real widget held in a `QPointer` and implement `IKitPane` so the window can take them. When the pane stands alone it still lays them out itself: the splitter holds the list and content parts, and the status part goes below the splitter across the full width. That moves the status line out of the right column when the pane stands alone. I will align the indicator to the bottom. The list part forwards focus to the list, so focusing the part lands on the list. A static `create` gives the window one way to build a pane.

Ownership changes once the window can reparent and delete those parts. The destructor used to delete `m_analyzeView`, `m_cloneView` and `m_list` explicitly so the views went before their models. Deleting the three parts through their `QPointer`s keeps that order, since the models are members destroyed after the destructor body, and it does nothing for a part the window has already deleted. The controller can also be destroyed first when the application shuts down, so it becomes a `QPointer` and `setIndicator` is called only if it still exists. I will also create `m_status` before the indicator is given its owner and registered with the controller. Registration may already push status text, so the label should exist by then.

A refused drop should behave like the folder choosers. Instead of `sendTextInfo` to the status line, it will show a critical alert through `UiPrompts` with the reason as the title and an OK button, under a `ModalDepthGuard`.

In `fillPicker` the project's volume is matched only by mount point, so a volume remounted somewhere else is not selected. I will match by volume UUID when the project's location has one, and fall back to the mount point. The "remembered item" branch checks `isActive()`. It should use `correctActive()`, which is probably the stricter test of whether the volume is really present. Otherwise a stale or moved volume could hide the remembered entry, or show it when it should not. If neither the UUID nor the mount point is known, nothing matches, and the remembered item still handles an absent volume.

Tests should check several things. A move must not trigger a reload while it is in progress, and the new order must be saved. With a disk whose UUID matches but whose mount point differs, the picker must select it. Picker enabling must follow the host version, which the new `hostVersionFromSystemRoot` case covers, and disk choices must save. A pane must be destructible after its controller is gone, and after its parts have been taken and deleted elsewhere.